If the user leaves the app uninstaller screen while an uninstall is still moving files to the Trash, the outcome is uncertain. The screen may go away mid-move, and the app could be only partly trashed, or trashed but never written to the cleanup history. A move that the user has confirmed must run to the end no matter what happens to the screen. Once it finishes, the app must be gone from its location and the history must show one entry naming what was moved. This matters because the history is how users see and recover what was removed.

Today the uninstaller test suite only covers moves that finish while the view is still alive. The test about the sheet not closing while the move runs holds the trash behind a gate and releases it with the view still present. Nothing covers destroying the `AppUninstallerView` between confirm and completion. The completion path probably hangs off the view or its confirmation sheet. If so, destroying the view would drop the history record, or could touch freed objects when the job reports back. I need to check how the view hands the move to the job system and where the history entry is written. Most likely the work and the recording need to be owned by something that outlives the view, such as the jobs service or a callback that captures only services and not the widget.

The test I want pins exactly that case. It creates an "Editor" bundle, routes trash moves through a `GatedTrash` with a `Gate`, and builds the view on the heap so it can be deleted mid-flight. It then opens the sheet, clicks `confirmButton`, waits until the gate is reached, and deletes the view. After that it releases the gate, waits for the jobs to go idle and processes events. It asserts that the bundle no longer exists and that `cleanupHistory().recentEntries()` has exactly one entry whose item names are just "Editor". I leave out leftover files on purpose so the expected names stay unambiguous. Processing events after idle matters because a queued completion signal aimed at a dead receiver is exactly the hazard here.

While writing that test I notice that every test which opens a sheet repeats the same preamble: `view.show()`, then `ASSERT_TRUE(loaded(view))`, then `openSheet`. The new test would need it too, and with a pointer to the view. So I fold showing and waiting into `openSheet` itself. It calls `show()`, checks `loaded(view)`, and checks that `row(view, name)` exists. If either check fails it returns nullptr. The callers already `ASSERT_NE(sheet, nullptr)`, so a failed load still fails the test, just one line later. The comment on the helper should say it now shows the screen and waits for the list.

Another option is to leave the helper alone and repeat the preamble in the new test. But the duplication is already spread across four tests, and the helper's name promises a ready sheet. There is also a real gap in the current helper: it clicks the button of `row(view, name)` without checking the row exists. Guarding it avoids a null dereference inside `findChild` when a name is misspelled or the list has not loaded yet.

Edge cases: calling `show()` on an already visible view should be harmless, so tests that show the view first would not break, though I remove those calls anyway. The scoped-view test about nothing moving keeps its block and now relies on the helper too. For the new test, deleting the view while the sheet is a child of it also destroys the sheet. Nothing in the test may touch `sheet` after the delete.

Beyond the test file, the view's uninstall flow probably has to change. The job and its history write should survive the view's destruction, for example with completion handlers guarded by a `QPointer` or context object for the UI-only parts, while the trash move and the history record stay independent of the widget. The exact shape still needs a look at how the view queues work through the jobs service.